Contained runs (run a call so that a fault, an abort or an exit() inside it ends only that call) are declared among the crash-reporting functions. On POSIX there are two entry points for them: the public run_contained and an internal posix::run_contained that the symbol code calls. The exit hook that keeps exit() inside a run is also registered through two copies of the same function. Contained runs should have one public entry point and their own header, used by every caller on every platform, with a single registration routine for the exit hook.

Today everything in this file but the public run_contained sits in platform::posix. The public platform::run_contained only forwards to posix::run_contained, which is also declared in posix_internal.h, and the symbol code calls the internal one. The exit hook has two registration functions, keep_exit_inside_runs and keep_exit_inside_runs_again, with identical bodies. Each has its own static flag and calls atexit(on_exit_inside_run). The first is called when the crash handlers are installed. The second is called at the first contained run outside a crash, when crash_stack_in_use is not set, so the hook also runs ahead of exit handlers registered since, such as the crypto library's clean-up.

I want run_contained declared once, in a header of its own with the doc comment moved out of the crash header, and defined directly in platform on each side. The Windows implementation moves out of the crash file in the same way. On POSIX the forwarding wrapper and the internal declaration go away, and the symbol code calls run_contained like any other caller. The helpers (on_abort, on_exit_inside_run and the rest) move into an anonymous namespace at platform level. Only escape_contained_run, note_crash_stack_in_use and keep_exit_inside_runs stay in posix, so the helpers now have to call them as posix::. I still need to check that nothing else this file used came from the crash header.

I could merge the two exit-hook functions into one with a single flag, but that would defeat the second registration, whose only job is ordering. Instead keep_exit_inside_runs takes an ExitHookMoment, either CrashHandlersInstalled or FirstContainedRun, and keeps one flag per moment, so each moment registers the hook at most once. The crash-handler installer passes the first moment and run_contained passes the second. When both moments fire, the hook runs twice at exit. That is harmless because escape_contained_run does nothing when depth is zero.

Tests should cover these cases. An abort inside a run returns false and the caller continues. An exit() inside a run returns false even when another atexit handler was registered after the crash handlers were installed. Repeated runs and repeated installs do not register the hook again. Nesting is refused past kMaxDepth. A quiet run that fails still gets standard error back.